If the MIDI configuration file (timidity.cfg) is a FIFO, reading it can block forever while waiting for a writer that never comes. The reader should give up at once, report that it failed, and record a message saying the path is not a regular file. The same fix is wanted for every other file the program opens on its own.

ReadMidiConfig opens the configuration path and reads from it. An open on a FIFO with no writer waits, so a stray FIFO named timidity.cfg would hang startup. The underlying problem probably lives in the shared file-reading layer. Other tests expect ReadWholeFile to hand back "not a regular file (a FIFO)", so the likely route is for the MIDI reader to go through that helper, or to make the same check before opening. Its failure reason would then be carried into the config's messages, as the reader already does for files that source themselves.

The test I am adding makes a FIFO with kit::MakeFifo and calls ReadMidiConfig inside kit::ReturnsWithoutAWriter, so a hang shows up as a failure rather than a stuck run. It then checks that the call returns false and that Mentions(c, "not a regular file") holds. The same FIFO case is also being added for skins, textures, history, title caches, ROM paths and libraries. A missing file still needs to be reported the way it is now.